The arranger has no way to trim or edit an audio event's sample. Users need a wave cutter for an audio event on one of the eight arranger tracks. With it they can cut regions, move the in point and shape the volume envelope. OK should apply the edits as a single undo step, and the preview output should stay quiet while the cutter is open.

Today the main form header has modal hooks for other editors, such as RunEnvelopeForm for the curve editor. Each hook returns whether the result is written back, so scripted tests can work the dialog on screen instead of blocking in exec(). There is nothing like that for audio samples. I'll forward-declare TWaveCutterForm and add a virtual RunWaveCutter(TWaveCutterForm&) that returns true when the dialog closed with OK. The test subclass can then override it, show the form, drive it and check that it was closed. I'll also add a ConnectWaveCutter and ShowWaveCutter(Track, Index) pair in a new mainform_wavecutter.cpp, following the ConnectCurveEditor/ShowCurveEditor pattern. The constructor calls ConnectWaveCutter next to the other editors' connect calls.

ShowWaveCutter takes an arranger track in 0..7 and an event index. It has to turn the preview output off while the cutter is open and restore it on every exit path, including cancel. Only OK should record a single undo step; cancel should leave the show untouched. A test should pin down three things. Cancel changes nothing and adds no undo entry. OK applies the cut as one undo step. The preview state comes back afterwards. A screenshot run also needs a project with at least one sample, and it should skip cleanly when the project has none.